When the worker pool starts while memory is nearly exhausted, a failed allocation part way through can end the process with a signal instead of reporting the failure. We want starting the pool to have only two outcomes, whichever allocation runs out: a started pool, or a `std::bad_alloc` thrown back to the caller. This matters because callers run under address-space or data limits and must be able to catch the failure and carry on. We also need a regression test that drives the start into running out of memory at many different points, under both kinds of limit.

The existing tests already cover an address-space limit: one cuts the pool down to the calling thread and one has the pool refused, with the work still producing the expected `deterministic_sum`. None of them makes `malloc` itself fail inside the scheduler's start. A small limit only keeps thread stacks from being mapped. It does not reach the point where an ordinary heap allocation returns null in the middle of building the pool. That is where the crash probably lives. If the scheduler gets a block, does not initialise it, and then hits a later allocation failure, its cleanup may treat the leftover contents as pointers and free them. The scheduler's start and unwind code still needs a look so that half-built state is never freed on the strength of uninitialised bytes.

To hit every allocation in the start, I need to control exactly how much heap is left. In a forked child I read `VmSize:` or `VmData:` from `/proc/self/status`, depending on the limit. I set the soft `RLIMIT_AS` or `RLIMIT_DATA` to exactly that usage, so nothing new can be mapped. Then I exhaust `malloc` at each size: 1 MiB, 64 KiB, 4 KiB, then every size from 2048 down to 16 in steps of 8, so no bin keeps a free chunk. The blocks are chained through their first word and never freed.

What remains free is a controlled tail of one block, `stale`. The parent allocates 120 KiB for it, below the mmap threshold so it sits in the main heap, and fills it with 0xA5. Giving back only the tail, via a `realloc` that shrinks in place, hands the scheduler memory full of garbage instead of the zeroed pages a fresh mapping would give. Zeroed memory would hide the bug. If `realloc` moves the block, the setup is wrong and the child exits with 93.

I sweep `free_stale_bytes` from 0 in 256-byte steps while it stays below `kStaleBytes - 4096`, so each child runs out at a different allocation. Each child calls `worker_arena()` with `ThreadSetting` at 8, so there is plenty to allocate. It returns 0 for either success or `std::bad_alloc` and 94 for a `Fault`; setup failures get 90 to 93. `alarm(20)` keeps a hung scheduler from stalling the whole run. The parent collects every child that died from a signal or exited nonzero, then reports the count and the first failure per limit. `failed.front()` sits in the assertion message, which gtest evaluates only when the assertion fails, so an empty vector is never touched.

Forking keeps the exhausted heap and the lowered limit out of the test process, the same pattern the existing forked-child test relies on. Injecting failures through a replaced allocator would be the alternative. But it would also catch allocations from libc and the threading runtime, and it would not reproduce stale heap contents.

AddressSanitizer's allocator aborts on exhaustion rather than returning null, so the test skips under `__SANITIZE_ADDRESS__`. The test needs `<cstring>` for `strlen`, `strncmp` and `memset`, and `<new>` for `std::bad_alloc`. The file's header comment should mention the new case. The test must pin down that no sweep point under either limit ends in a signal or a nonzero exit.